The main-window benchmark only measures cards without actions. Real structured cards can now carry card-level action buttons and per-item actions (an inline button plus an overflow menu), and the tiles enable those buttons only when an action runner is present. So the benchmark misses the cost of building and updating those widgets on every push. I want an opt-in mode of the benchmark in which every structured push carries a couple of card actions and a few actions on one item, with the buttons live. The summary line should say when actions were included.

Today the benchmark builds a ContentView with an empty services tail and feeds it pushes. Even-numbered cards are structured: four items with stable ids, the last being a "note" text item stamped with the round. Odd cards show one text. Argument parsing pulls out "--cloud-sync" with std::find, erases it, and reads the card count and the push count from the first two remaining arguments, with defaults of 200 and 1000. No push carries "actions", and no ActionServices reaches the view. Even if a push had actions, the tiles would probably show the buttons disabled, because the comments on CardTileServices and ContentView::Services say that without a runner the buttons are disabled. So the new ItemActionButtons and CardActionsBar paths in CardContentView never get exercised here.

I'll add a second flag, "--actions". Erasing matched flags one by one from a vector would get clumsy with two flags, so I'll rewrite the parsing as a single loop over argv. The loop sets cloudSync or withActions and collects everything else as positional arguments. The defaults and the max(1, atoi) clamping stay as they are. Flags can appear in any order, before or between the numbers. An unknown flag just lands in the positional list, as it effectively did before.

For the payload I'll write a small actionsJson(count) helper that emits an array of objects. Each object has a distinct id, a label, an icon and an http exec pointing at an example URL. withActions is a file-level global because structuredPush is a free function called from the push loop, and threading a parameter through for a benchmark toggle isn't worth it. In structuredPush, the note item gets three actions, enough to have both an inline button and an overflow menu. The card gets two. I have to be careful with the string concatenation. The note's value string closes with an escaped quote. The optional item actions go before the item's closing brace, then the items array closes, then the optional card actions go before the final brace. With the flag off, the JSON must come out byte-for-byte equivalent to the old body, so the default numbers stay comparable.

For the buttons to be live I need a runner. A no-op IdleActionRunner subclass of ActionRunner, whose run ignores everything, is enough, because the benchmark never presses anything. I'll pass it, together with the existing scheduler, as ActionServices in the new last field of ContentView::Services. That means spelling out the desktopPins and uploader slots as nullptr. The runner lives on main's stack ahead of the view, so it outlives the window, as the Services comment requires. I'll wire the runner in always, not only under --actions. Without actions in the pushes it builds no buttons, so the baseline is essentially unaffected, and the setup stays simpler.

The printf summary gets a %s that adds "and 2 card + 3 item actions" only when the flag is set, so saved outputs from the two modes can be told apart. The usage comment at the top gets the new flag and a sentence explaining it.

To check it, I'll run the benchmark with and without --actions. Parsing must not throw in either mode. With actions, a structured tile should end up with a card actions bar and item buttons on the note item, and re-pushing the same ids each round should update those widgets rather than rebuild them. Combining with --cloud-sync should still report forwarded pushes.